The GUI test files each define their own copies of small helpers: finding a child widget by name, reading a label's text, clicking a button, waiting for a modal window. These copies drift apart. Pull them into one shared test header under controls so every test uses the same helpers. Also tighten the printing dialog tests, whose setup is repeated.

This printing dialog test file includes "../controls/RispostaFile.h" and a local "ControlliDiProva.h". The other test files each carry their own lookups. The main-window tests have Pannello, Griglia, QuandoSiApre and Premi. The development tests have Testo. The series list tests have Titolo and their own Clic. I will point this file, and the others, at a single "../controls/ControlliDiProva.h" that provides C<T>, TestoDi and Clic. This file already uses C and Clic, so once the include path is updated it should compile as is. Whatever this file still needs from RispostaFile.h probably comes through the new header, and I need to check that. I will drop the local header include so the helpers are not defined twice.

While I am in this file, theListingGoesToTheSamePrinter builds SistemaDiProva, StampaSuImmagini and TFormStampaSchedine by hand, fills the job with 12 and shows the form. The Dialogo fixture already does the same setup, so I will use it with structured bindings and drop the copy. The pause test checks the pause messages and the surface document count. I will also check that the printer received three pages, so the test pins down what actually went to the printer.